When a new campaign mail opens in HTML mode, the font and font-size lists above the body start out blank and greyed. They stay that way until the user clicks into the page. Even once the editor has loaded, they do not show the font at the start of the text, so the toolbar looks broken or unfinished.

The lists should show a font and a size as soon as the window appears. Once the page is ready, they should show the font at the caret's starting position, with the format buttons usable.

No control should be left stuck at the top-left corner of its container instead of sitting in the layout.

The body pane tests already open a campaign mail in its mode and check the format and the font lists' trace line. Nothing pins down what `cboFont` and `cboFontSize` show before and after the editor page is ready. That gap is how the blank, grey lists went unnoticed. The lists are probably filled and enabled only when the page reports a selection change. Until the user places the caret, the page reports nothing useful, so the lists end up empty and disabled. The fix in `MessageBodyPane` itself still needs a look. I want a test that fails today and states the intended behaviour in two phases.

In the first phase, the window is shown and `sstHTML` is visible but the page is not yet ready. Here both lists must be enabled, non-empty, and show a current text. The size list must hold seven entries, matching the HTML size scale. In the second phase, after `waitForPage` and `QTRY_VERIFY` on `DocumentReady()`, I add one `processEvents` so any queued answer from the page lands. Then the lists must still show a font and size, and the size must be "3", the default the page reports at its start. The Bold action on `tlbDHTML` must be enabled too, since the format buttons belong to the same state as the lists.

While chasing the toolbar, I also suspect a control that is parented to a container with a layout but never added to it. Such a widget sits at the container's top left whatever the window's size. That is easy to miss by eye and hard to catch by geometry. Testing whether the widget sits at (0,0) would be fragile, because a laid-out widget can legitimately be there. So I check membership instead. For every visible, non-window child whose parent has a layout, the layout or a nested layout must hold that widget. A small recursive helper walks `itemAt` and descends into `item->layout()`.

The edge cases are in what to skip. Qt's own composite widgets, such as combo boxes, scroll areas, tool bars and splitters, often carry a layout yet place some parts by hand. Flagging them would be noise. I skip parents whose class name starts with Q, except plain `QWidget` and `QFrame`, which are the containers our forms use. I also skip anything parented directly to a `QMainWindow`, since it positions its central widget, bars and docks itself. Hidden widgets are skipped because a stray hidden control does no visible harm. Each offender is reported by class and object name, so a failure message says where to look.

I run the stray check in both phases. Controls can be shown or reparented once the page becomes ready, and the toolbar is the likely place for that. The check works on the whole window, not just the pane, so it also guards the rest of the form.

Nearby, the log viewer work touches sizing as well. Middle elision in the log grids and a wider stretch for the long-valued column let values fit at the window's opening size. The log viewer test now asserts that before resizing. Those changes are separate from this test but belong to the same pass over how controls sit in their windows.